Giving security codes (QRV) to a large card bank is slow, because every code is written straight into the indexes of the code column. The pass should run much faster on large banks without weakening its guarantees. Codes must still be unique. If a repeated code turns up during a step, for example because another write copied one meanwhile, the pass must refuse with "Os QrCodes desta etapa não foram gravados: o banco de cartelas ficaria com QrCodes repetidos." The bank must then keep no code from that step and keep its code indexes exactly as they were. A later pass must still complete normally.

Today `SecurityCodePass::run` prepares one `UPDATE ... SET "QRV"=? WHERE "Cartela"=?` statement and writes each code inside a `WriteBatch` that commits every commit interval. If an error interrupts it, the codes stored before the error are kept. Every update lands at a random place in each index on `QRV`, and on a bank of a million cards that is where the time goes. The pass already keeps a `used` set to avoid drawing a code that is stored, but that set only sees what the pass read at the start and the codes it draws itself.

My plan is to take the `QRV` indexes out while the codes go in, in card order. I rebuild them from their saved SQL before each commit, inside the same transaction. A new data-layer helper collects the index name and SQL for a column and can drop and restore them. A constraint error from SQLite can then be recognised and turned into the user-facing refusal. I reject the obvious alternative of dropping the indexes and recreating them after the commit. That would leave a window in which the bank has no unique index, and a duplicate could be committed before anything noticed it. Rebuilding before the commit keeps the unique index as the final check. Committing less often also means fewer rebuilds, so the commit points are spaced so that rebuilding costs no more than about a fifth of the pass.

The hard case is a duplicate that the `used` set cannot see, such as a write on the same connection between progress steps. When that happens the rebuild fails. The whole step has to roll back and the indexes have to come back with the same names and SQL. `m_current` must return to 0, and every card must still count as pending. The reported result must not claim any work. I also need the file to pass `PRAGMA integrity_check` after the rollback.

The test builds 300 cards and records the names and SQL of the `QRV` indexes, which are `cartelas_QRV_unico` and `idx4_cartelas`. In the progress callback at 200 done, it copies card 1's code onto card 2. It then checks the refusal text, the integrity check, that no card has a non-empty `QRV`, that the indexes are unchanged, that `pending()` is 300 and that `currentCard()` is 0. "No code kept" only holds if those 300 cards are written in a single transaction. I still need to check that the commit interval used by this pass does not commit before card 200. A second run must then give all 300 cards distinct codes and end with the same indexes. The test file needs `common/usererror.h` for the catch.